At fractional display scales such as 1.25 or 1.5, moving the selection off a sidebar row can leave a faint line of highlight colour along the row's old edge. The row's repaint should clear all of its highlight, so no stale tint stays in the sidebar.

The sidebar delegate fills the selected row with drawRoundedRect on QRectF(option.rect) with antialiasing on. At a fractional device pixel ratio, a logical row edge lands partway through a device pixel. Antialiasing partly tints that pixel, but when Qt maps the repainted region to the device it rounds the edges, so the pixel can belong to the neighbouring row. When the selection moves away, only the old row is repainted and the tinted sliver stays behind. Making the fill opaque or turning off antialiasing would spoil the rounded corners. Clipping helps nothing, because the leak is in pixels the repaint never reaches. The better fix is to move the rectangle to the device pixels the repaint covers. I will add a helper on Look next to insideBorder that maps the rect through painter.deviceTransform(), rounds each edge, and maps it back.

That only works when the transform is a scale or a translation, and it must be invertible. Otherwise the helper returns the rect unchanged. It does the same when the rounded rect is invalid. The delegate then draws Look::rounded(...) around the aligned rect. The test should paint the delegate into images at ratios 1.25, 1.5, 1.75 and 2.0, with the row shifted by whole logical pixels so its edges fall at different device fractions. It should then check that no highlight lands outside QRegion(row) scaled by the ratio, and that the area inside the region is still covered.